The shell's process-wide state is named and reached as a global "app state", and the grid's cell-text callback ignores the context pointer it is given and reads the table store from that global. The state should be treated as the session, and the callback should read from the session handed to it.

Today this test fixture's `FreshSession::Reset` takes `AppState& app = App()`, builds a new `Grid` with `SessionGridHost()` and registers `StoreCellTextSource` with a `nullptr` context. That works only because `StoreCellTextSource` discards its `void*` and calls `App().table_store` itself. So the callback's context argument is unused, and the grid's text lookup is tied to the global accessor rather than to whatever was registered. I want the state named and accessed as the session. The callback should cast its context to that session and read `table_store` from it. Every registration then has to pass the session's address, both here and in `CreateGridAndTable`. I am keeping one static instance behind an accessor rather than threading a reference through every caller. That keeps the change mechanical: header include, type name, accessor name.

The risk is any caller left passing `nullptr`, because the callback would then dereference it. I still need to check every `SetCellTextSource` call and each caller of the renamed release function. The session is a function-local static, so the pointer outlives the grid, and the fixture's destructor still resets the grid before the store. A test should pin down that cell text comes from the store of the session that was passed as context.